Automatic log-in with a known password, such as the demo database's, has no single way to log the user in. Checking with PasswordMatches records nothing, and a follow-up LogIn counts a failure if the password has changed in the meantime. What is wanted is one call that logs in fully on a match and leaves the failure count alone on a mismatch.

Today an automatic log-in with a known password can use PasswordMatches, which records nothing on success or failure, or it can use LogIn, which runs CheckPassword and passes the outcome of the hash check, match or miss, through Recorded. That means a miss is counted toward lockout like a typed password. If the stored password changed after the caller learned it, each automatic try costs the user an attempt, and calling PasswordMatches then LogIn checks twice with a gap between the checks. I want one call that behaves like LogIn on a match and only answers on a miss. The simplest route is a countFailure parameter on CheckPassword, defaulting to true so that LogIn is unchanged. When the hash does not verify and countFailure is false, it returns WrongPassword with kWrongPassword and does not call Recorded.

For failuresLeft without recording, ReadLogin now also reads FailedCount. I compute kMaxFailures minus that count, kept at least 1. The locked and disabled checks still come before the hash check, so those answers stay as they are. The test should show that a wrong password leaves FailedCount at 0 and reports kMaxFailures left. It should also show that a right password after one counted typo resets the count to 0 and sets LastLogin.